On Windows the viewer loads FTD2XX.dll, and there the device named with --device or ORVANE_DEVICE is ignored. FT_Open always opens whatever device number it is passed. The Windows path should honour `ftdi:N` by opening bridge N. Choices this library cannot serve, a tty or `ftdi:serial=S`, should fail with a clear one-line message. Opening some other bridge instead would be wrong, since readings would silently come from the wrong sensor.

Today the Windows FT_Open resolves the loaded library and, if there is one, calls library->open(deviceNumber, handle) with the caller's number unchanged. Nothing looks at the device choice. The non-Windows openSelected now takes chosenDevice() first and falls back to parsing ORVANE_DEVICE, so I'll use the same chosenDevice() here. That way the program's --device, read once at start, reaches this path too. Of the D2XX calls the viewer takes from FTD2XX.dll, none opens by serial number. So for Kind::Tty or a non-empty ftdiSerial I print "<text>: FTD2XX.dll opens FTDI bridges by number only; use ftdi or ftdi:N" to stderr, null the handle and return FT_DEVICE_NOT_FOUND. I do that before loading the library, so the refusal doesn't depend on the DLL being present. Guessing a bridge would be worse than having no device.

When the kind is Ftdi and ftdiIndex >= 0, that index replaces deviceNumber. When the index is -1, the caller's number still counts, and so does the caller's number when nothing was chosen. Sim and Replay fall through. Per the header, the simulated DLL reads ORVANE_DEVICE itself, which useDevice sets. Tests should pin the refusal message and status for tty and serial, the index override, and the pass-through when unset.